When an achievement is unlocked while a screen that cannot show the achievement pop-up is running, such as the splash screen, the notification is currently lost and the player never sees it. The unlocked notice should stay queued until a screen that can show it is running, and then pop up there with its description. That way no earned achievement goes unannounced.

Right now, popping a notification from the leaderboards queue while the current screen has no pop-up probably consumes it anyway. The notification count drops to zero and the achievement is never presented. The fix I want is to leave the entry in the queue when the running screen cannot present it, rather than popping it and stashing it somewhere else. Keeping the queue as the single source of truth means the later screen picks it up through the same path as any other notification. I still need to check where PopNotification is called from each screen and how the presenter decides whether a sub-screen is available, because the guard probably belongs at that point.

The test should stay on the splash, unlock aid_roulette, and call PopNotification. It should then check that notificationCount is still 1 and that AchievementPresenter::presented() is still no_achievement. After that it switches to screen_poker and plays until the screen_got_achievement sub-screen opens. There the count should be 0, the presented id should be aid_roulette, and "arch_desc" should read the registered description.